The importer carries three private copies of the same percent-decoding routine: one in the registry code and one each in the folder and ZIM importers. The registry code also has its own percent-encoder, although the render module already offers a shared URL encoder. The copies can drift apart and each needs its own fixes. I want one shared decoder, next to that encoder, used by all three places. It should keep any "%" that is not followed by two hex digits as it is. Registry files that are already on disk must still read back the same.

Today the registry code escapes archive and entry names with its own `codificar` before writing them into tab-separated "A" and "I" lines. It keeps alphanumerics and '/', '.', '_' and '-' and turns every other byte into %XX in upper-case hex. `decodificar` reverses this. The folder importer and the ZIM importer each carry a `decodificarPorciento` that is byte-for-byte the same as `decodificar`. Each of the three uses `std::isxdigit` and `std::stoi` on a two-character substring. Meanwhile `render::codificarUrl(utf8, ademas)` already exists: it keeps unreserved characters plus whatever is in `ademas`, and writes upper-case hex for everything else. So the duplication has no reason to exist.

I'll add `render::decodificarUrl` beside the encoder and write it with a small hex-value lambda in place of `isxdigit` plus `stoi`. That avoids the throwaway string per escape. It also reads the two digits directly. It keeps the old rule exactly: a "%" becomes a byte only when `i + 2 < size` and both following characters are hex digits, either case. Otherwise the "%" is copied and scanning goes on from the next character, so "%%41" gives "%A". Then the registry writes with `codificarUrl(x, "/")` and reads with `decodificarUrl`, and both importers call the shared decoder. The local helpers go away, as does the `<cctype>` include in the registry file. I could instead have moved `codificar` into render as it is, but a second encoder next to `codificarUrl` would just bring the duplication back.

Compatibility needs a look. The set of characters that `codificarUrl` leaves alone probably differs slightly from `codificar`'s. '~' is the likely case: the new test expects it to round-trip, and the old encoder escaped it. This is harmless for reading. Old lines that hold %7E still decode to '~', and new lines that hold a raw '~' decode unchanged. What matters is that tab and newline are still escaped, because the lines are split on tabs. They are neither unreserved nor '/', so they stay escaped. Decoding is the same as before for every well-formed escape, so existing registries read back identically.

The test should pin two things. First, decoding undoes `codificarUrl(x, "/")` for accented UTF-8, spaces, '+', '&', '~', a lone "%", a trailing "100%", control bytes and the empty string. Second, broken escapes survive exactly: "%", "%4", "a%2", "%zz%41" giving "%zzA", "%%41" giving "%A", and mixed-case hex such as "%4a%4A".